At the root of the search, the weak-stone map for the computer's side also takes in stones that the computer's own dead-stone analysis already finds lost, such as a lone stone already in atari and shut in. The search then treats those stones as worth saving and spends candidates and effort on stones it cannot save. Stones that the computer's own assessment judges dead should be recorded as dead and kept out of the weak map. Ordinary weak stones must still count, and the program must still capture a chain in atari that would otherwise escape.

Today the root criteria (`criteresracine`) build `faiblesordi` so that a computer stone the opponent can kill is classed as weak. The existing test on `kPierreEnfermee` pins this down: it expects `faiblesordi` at (8, 8) to be positive. That stone is in atari and enclosed. Calling it weak means the search tries to defend it as if it could live, which is a category error. My plan is to have a pass from the computer's own side decide which of its stones are dead and record them in `pionsmortscritereordi`. The weak map should then only take stones that pass leaves alive. I would rather use that verdict than widen the opponent-kills test, because the opponent-kills test is exactly the thing that lumps dead stones in with weak ones.

This has a knock-on effect on the six-stone atari test. In `kSixPierres` the black-side pass probably already judges the white chain dead, so capturing it no longer raises that pass's margin. At level 1 the root list keeps only the first four candidates by that margin, so (5, 2) may drop out. From level 4 up, the list holds every pass candidate. Keeping level 1 in the test would pin an ordering I no longer intend to guarantee. Instead I will use a position where capturing still matters. `kSixPierresEnFuite` uses the same chain, but its liberty at (5, 2) opens onto three empty points, so white could extend and escape. The test then expects (5, 2) at levels 4 and 7. I should look at what level 1 now plays there, but I won't assert it.

In the root-criteria test I want to pin both halves of the rule. First, `pionsmortscritereordi[(8, 8)]` is nonzero and `faiblesordi[(8, 8)]` is zero. Second, the points (1, 3), (5, 3) and (9, 3) stay out of the weak map. I will rename the test so its name says a stone the computer's own pass finds dead is left out of the weak map.